The PLU import has a few rough edges. Pointing it at a named pipe, a device or a folder does not fail cleanly: a pipe can wait forever for a writer and a device never ends. The choice file reader has the same problem. Text fields accept control characters such as NUL, tab, DEL or U+0085. A PLU that appears twice in an overriding import is counted as two imports. Quitting while an import is writing should leave the PLU table exactly as it was. Any path that cannot be read should be refused at once, with an error that names it.

Today the import and the choice reader both open whatever path they are given. Only a missing file is tested, and it raises ImportReadError. Nothing stops the reader from blocking on a FIFO or reading /dev/zero without end. Before anything is read, I want both entry points to check that the path is a regular file. If it is not, they throw ImportReadError, and its message contains text::nativePath of the path, so the user sees which file was refused. The single missing-file asserts in failedWriteChangesNothing and the choice test become one data-driven test. It covers a missing file, a fifo created with mkfifo, /dev/zero and the folder itself, and it runs each case against both importPlus and readPluChoice.

For text fields, the random-bytes test currently shows two NULs being stored as PLU_CommodityFirst of PLU 1/6. That is wrong: the editor would never accept them. The same rule as for other bad input applies, so a field containing a control character is refused. The named reason reads "a control character (U+0000)", so the code point is stated. Tab, DEL and U+0085 get rows in the range table. One ordering matters here. The field is cut to its length first and checked for control characters afterwards. A 50-character commodity followed by \x01 is therefore stored as its first 50 characters, because the control character has already been cut off. With this rule the random test expects at least one import instead of two. Line 3 is now a named refusal, the unreadable line 4 moves to the third entry, and PLU 1/6 is absent.

Counting under override is also off. Two lines for the same store and PLU count as two imports even though only one row survives. The count should follow distinct PLUs written, so the repeated line gives {1,0,0}. I add a case with another PLU between the two repeats. It pins the stored order after replacement, 1/6 before 1/5, and a count of {2,0,0}.

Stopping matters because the import runs inside one transaction and pumps events while it writes. A SIGTERM that arrives in the middle must roll back everything, just like a failing write. I turn failedWriteChangesNothing into a data test. One row keeps the trigger that fails at PLU 3000. The other calls requestStop before importing and expects a stop error. The stop is read after the first line has already replaced stored PLU 1. Both rows then check that the stored PLUs and the Is_Selected marks are unchanged. Because a stop request outlives the test, cleanup now calls resetProgramState before dropping the folder. The app-level exit test gets a matching "import" case driven through the import/export tool window.

The file holding import, export and the choice file is large enough that I split it into separate choice, export and import units, and the test includes each of them. normaliseDecimal is about fixed-point decimals, not PLU exchange. It moves next to the fixed-decimal settings code, so its table of cases moves to the settings test without changes.

Finally, the export test gains a "stored order" row with PLU 9 before PLU 5. It pins that rows are written in the order they are stored rather than sorted by number. I still need to check that the export query does not add an ORDER BY that would contradict this.